The publisher can now put a release on the site ahead of time in a separate "next" list, which launchers start downloading before it opens. Pruning does not know about that list. It can delete files that the upcoming release still needs. The next serial is also computed without looking at that list. Pruning should keep what the upcoming release names, and serials should keep rising past it.

Today `highestSerial` looks at only two things: mac/files.json and the newest record from `records(site)`. A list published ahead is not recorded, so its serial is invisible. The next live list could then reuse its serial or go lower. `pruneSite` builds the `named` set from the current list and the kept records. Files that appear only in the upcoming release fall outside that set and get deleted, even though launchers are already fetching them. The fix is to `consider` mac/next.json in `highestSerial`. In `pruneSite`, the files that list names should go through `addNamedFiles` into the same `named` set.

Edge cases matter here because pruning deletes files. If the next list exists but cannot be read or parsed, I refuse and delete nothing, printing a message that says so. The same applies when `fs::exists` itself reports an error. Skipping a broken list silently is the one thing that must not happen. If the list is absent, pruning behaves as before. A test should publish a next release whose files differ from the live one, then check two things: prune keeps those files, and the serial of the following live list is higher than the next list's serial.